The fake platform layer used by the tests handles message boxes through a separate hook that the call-log reset has to wire up by hand, so boxes only reach the call log as long as that hook stays installed. Message boxes, their scripted answers and the current focus window should all live in the one fake: every box recorded in order with the other platform calls, answers taken in the order they were queued, and GetFocus reporting whatever SetFocus last set.

Right now `reset()` in `fakeplat` clears the flags and then calls `fake::resetBoxes()` followed by `fake::setBoxObserver(...)`, which installs a lambda that notes "box:" plus the text into the call log. The box record, the queued answers and the focus window are probably kept somewhere else, and this file reaches them only through `fake::setFocusWindow` and that observer. That makes the log depend on the observer being put back after every reset. If a test clears boxes on its own, or runs before `reset()`, its boxes are probably missing from the log.

I'm moving the state into this file: `boxLog`, a `std::deque<int>` of answers, and `focusWindow`, with `fake::boxes`, `resetBoxes`, `answerNext` and `setFocusWindow` defined further down the same file. `plat::MessageBox` records a `fake::Box` and calls `fakeplat::note` itself, so the observer goes away. Null text or caption pointers become empty strings. When no answer is queued, it returns IDYES if `(style & 0x0F)` equals MB_YESNO and IDOK otherwise. Queued answers come off the front of the deque. `GetFocus` returns `focusWindow`, and `resetBoxes` clears the focus window along with the boxes and the answers.

Elsewhere, the old box fake and `setBoxObserver` have to go, and the header declarations need to match these definitions. I still need to search for any remaining callers of the observer. Tests should check several things. A box's "box:" entry appears between the calls around it. Queued answers are used first in, first out, and the defaults apply once the queue is empty. `SetFocus` followed by `GetFocus` round-trips. `reset()` leaves no boxes, no queued answers and no focus window.